A sensitivity design can only analyse a fixed set of six outputs: zombies_won, decided_at, living_humans, living_zombies, largest_list and undecided. Users who care about other quantities that runs.csv already records per run, such as attack_rate or r0, cannot get Sobol, Morris or hypercube indices for them. A design should accept `--outputs`, a comma-separated list of outputs in the user's order. Each name is either a standard output or a numeric column of runs.csv. Bad names must be refused with one clear line. A resumed folder must keep the chosen outputs.

Today `sensitivityOutputs()` returns a fixed list of six names. `runOutputs` fills six slots by index: the zombie win, decided time capped at the run's seconds, living humans, living zombies, largest list and undecided. Nothing in a design can change that. I want the output list to depend on the plan. So `sensitivityOutputs` takes the `RunPlan`. It returns the design config's chosen outputs when there are any and the standard six otherwise. The fixed list keeps its own name, `standardOutputs`. I won't add a parallel "extra outputs" list appended after the six. The user chooses and orders the whole set, and the standard list is just the default.

In `runOutputs`, the loop goes over the names instead of fixed indices. A standard name is computed exactly as it is now. Any other name takes the run's value from `RunOutcome::chosen` at the same position. Positions past what `chosen` holds give NaN, and so does an empty field in runs.csv. The comment has to say NaN also means "no value", not only "not among outcomes". How `chosen` gets filled from runs.csv in order is in other code, and I still need to check that it matches the plan's names by position.

Validation goes in `checkOutput`. It accepts a standard name or anything in `numericRunsColumns()` and refuses the rest as "not an output". `decided_at_s` is a numeric column, but it gets its own refusal: an undecided run leaves it empty, so keeping only the decided runs would bias the indices toward the quick ones. decided_at already covers that case. `readOutputs` parses the comma list into the design. It should refuse an empty list, an empty item, a repeat, wrong case and a semicolon separator. On the CLI side, `--outputs` joins the options that belong to a design, so giving it without `--design` is refused.

The existing test that looks outputs up by name now passes the plan. A new unit test builds an LHS design with attack_rate, undecided and r0. It should pin down that the names come back in that order and that attack_rate comes from `chosen`. Undecided has to be 0 for a humans' win because the standard computation wins, though `chosen` also says 0.0 there. A NaN in `chosen` must stay NaN. A table test checks `checkOutput` on accepted names like peak_incidence_time_s and human_deaths, and on refused ones like winner, r_by_generation, seed and nosuch, matching on the message fragment.